The tariffs page shows different values from the ones the importer actually prices by. It reads the tariff sections with its own defaults, so an absent Einheit or PinLen shows one number while the tariff model uses another. Saving makes this worse: every shown key is rewritten, and missing hidden keys are filled with "0", so a save without any edit can still change how a tariff behaves. Tariff 0 also never gets its TARIF row, so extensions, the person search and evaluations cannot offer it. The page should show what the model reads, and a save should change only what the user edited.

Right now `TTarifAdmin::read` parses each key with its own defaults and fallbacks. PinLen falls back to -1, Einheit to 1200 (also when the text is not a whole number like "1,5"), keepcard to 1, and GuthabenSchwellwert falls back to GuthabenPuffer. The header says outright that these differ from `TTarif`'s, with each reader keeping its own. So the page can show a tariff as holding values the importer never uses. The cleanest fix is to stop having a second reader and build `TTarifA` from `TTarif::ReadKeys(m_store, idx)`, turning the model's booleans into 0/1. VirtNST is not something the model reads, so I read it directly and count it as 1 only when it is stored exactly as "1". The struct's defaults then follow the model too (Switchable and IsEVN default to 1, PinLen and Einheit to 0).

`Save` has a deeper problem. It writes every shown key as text every time, and it adds the `UnshownKeys` list with "0" when a key is absent. Once the page shows the model's values, writing them back would turn an absent key into an explicit one. Worse, the "0" defaults for Switchable, keepcard and the others can differ from what the model assumes when the key is missing. I considered keeping the unconditional write and only fixing the defaults. But then every save still spreads values into sections and hides where defaults apply.

Instead I compare against what the model reads now. I write a key only when the shown value differs, so a save with no edit writes nothing and absent keys stay absent. The unshown-key filler goes away entirely. Flags are compared as booleans, so a stored "2" that the model reads as true is no change when the box is ticked. A slot that is not in use (`!now.InUse()`) gets every shown key, so a new tariff's section says what it holds. The name edit probably holds only 60 characters (`NameLength`). If the stored name is longer and the shown text equals its first 60 characters, that is not a change, and I must not truncate it. Zones follow the same rule: Sonder<n> is written only when `SameSpecialZone` says the stored value reads differently. Sonder keys beyond the zones written are still removed, so that copied zones still replace the target's.

For `Reload`, the loop skips idx < 1, so tariff 0 never reaches TARIF. I drop that skip and use UPDATE OR INSERT ... MATCHING (IDX), because a row 0 may already exist. The DELETE stays at IDX >= 1, so an unnamed slot 0 keeps whatever row 0 an installation created itself. The header comment has to say that instead of "slot 0's row is never touched".

`TariffChoiceItems` leaves this class. The tariff choice seems to come from a shared list loader now (the tests call `LoadTariffList`), so I still need to check every caller and move it over. On the page, after a save the running program should reload its tariff slots. The restart message should also mention the other workstations. I remove `numberOrMissing` from the page if nothing uses it any more.

Tests should pin down several things. Tariff 0 is mirrored, shows up in the extension choice and the tariff list, and a rename reaches row 0. The page shows the model's defaults for absent and unparsable keys. A save without edits leaves the section byte-for-byte unchanged. A new slot gets all shown keys. An overlong name survives a save. Identical zones are not rewritten, while extra Sonder keys still disappear.